When generating an instance in directory form, a request that fails (for example the Zarn version or library lookup) leaves an empty instance directory behind. The next run then stops with "Instance already exists". A failed run should leave nothing that blocks a retry.

Right now generate_instance creates output_path with fs::create_directories early, right after it checks that the path does not exist yet. The Zarn version and library requests come after that. If one of them fails, the function returns with the directory already on disk, and the existence check on the next run rejects it. The fault-injection sweep reports this as a known fault on the "/api/maven/latest/version/" path for prism_directory.

I will keep the early existence check so a real clash is still reported before any network work. I will move the creation into the directory branch, after the last request, just before DirectoryOutput is built. The zip branch is not affected. A failure while writing files after creation is probably outside this fix. With the fault gone, I drop the known-fault table and its skip logic from the tests, so the sweep and the next-run test both require that the run after the failure matches a clean start.